The main menu class carries the whole clan choice itself: the chosen clan as a word string, the cursor's transition state and timings, the choice debounce, and the idle logo flip state. This makes it hard to read and hard to test apart from the RML document. The clan choice with its cursor, and the logo flip, should each live as self-contained pieces that decide on plain values. The menu should only wire events to those pieces and carry their results into the document, and its behaviour should stay as it is.

Today MainMenu keeps a ClanIndex enum, nested ClanChoice, CursorTransition and LogoFlip structs, and a `chosenClan` string. A local ClanOf turns "floreth" or "sundrel" into an index, and UpdateCursor steps the cursor each frame. OnPlay checks `chosenClan.empty()` and maps the word to a HUD clan number. The timing constants sit at file scope: debounce 0.1, flip 2.7, wait 2.3, second delay 0.6, clan-area hold 2.5. I'm moving the choice and cursor into a ClanChoice piece that works on a Clan enum and hands back cursor steps from Update, which the menu then applies. LogoFlip becomes its own piece as well. With that, the click handlers pass Clan::Floreth or Clan::Sundrel, and Show calls ForgetChoice.

ChosenClan() still returns "floreth", "sundrel" or empty, so callers and existing tests keep working. OnPlay now tests for Clan::Neutral instead of an empty string. The static TransitionClassName moves out of the menu, so its test here goes, along with the header comment that mentions cursor animation names. Those class names should be pinned by tests wherever ClanChoice is tested, probably including the out-of-range cases that return an empty name.